A refused TOML document's error report currently ends with a trailing line feed after the reason. When it is printed or embedded in another message, this leaves a stray blank line. The report should end right at the reason text, so callers can add their own line endings or wrap the message cleanly.

Today toml_error builds the report from a position header, a gutter line, the offending line with secrets masked per code point, a caret line under the span, and the reason. The format string then appends a final "\n" after the reason. Every consumer that prints the report, or wraps it in "Failed to …: {}" style chains, inherits that dangling newline. The fix is to drop the trailing "\n" from the format string and leave every other part of the layout alone. I also want to update the comment above the function so it says the reason ends the text. I considered trimming at the call sites instead, but that spreads the same fix across many places, and the report's shape belongs in one spot.

Anything that relies on the old ending has to change with it. The fuzz harness currently requires the text to end with "\n". It should now require the opposite, while still checking the prefix and the presence of " |\n". Other tests that compare whole messages probably need a look too. A test should pin down that a refused document's report does not end with a line feed and that the caret line still comes right before the reason.